Our C++ sources are formatted inconsistently. Some short functions sit on one line with the body in braces, and others are written across several lines. Some calls and initializer lists go well past the line width, while others are wrapped. Include order also differs from file to file. This makes diffs noisy and reviews tedious, because every touched file drifts toward whoever edited it last. The code should be brought to one uniform style across the project, using the project's formatter rules, with no change in behaviour. After that, reformatting a file should produce no changes unless the code itself changed.

Right now the Decimal128Extension helpers are written in a compressed style. percentage, negate, negative, negativeToZero, the single-argument normalize, and the predicates from numValue through notEqual each have the signature and the entire body on one physical line. Neighbouring functions in the same file, such as divide, decimalPlaces and the two-argument normalize, already put their opening brace on its own line. So the file mixes two conventions, and the same mix shows up in the JSON writing helpers, the test support header, and elsewhere.

The cause is that short functions were never forced onto separate lines, and no consistent column limit was applied. The formatter settings I am applying need a few things. Every non-empty function body that is not in a class definition has to break, with the brace on its own line. Inline free functions such as PrintTo and dec in the test header must break too. Long argument lists and initializer lists have to wrap at the column limit. Includes have to be sorted, which moves base_preferences ahead of the platform headers. Empty bodies are the exception: HomeBloc's constructor, with its empty body, collapses onto one line, so the rule is not simply "always break".

I could hand-edit only the files that look worst, or I could keep one-liners for trivial accessors. Both leave the style open to interpretation, and the next reformat would churn again. Running the formatter over everything in one pass gives a single noisy change now and clean diffs afterwards. I also want this pass to be purely mechanical. I am not merging adjacent predicates, and I am not adding blank lines between numValue, isNegative and the rest where the formatter does not insert them, because any hand-tuning would be undone later.

Every change here is whitespace, line breaking or include order. The function bodies stay identical: negative still returns negate(a) only when isPositive(a), negativeToZero still returns a default Decimal128 for negative input, and the comparisons keep their exact operators. The include reorder in the test header is the one spot that could matter in principle, because a header that quietly depends on another being included first would now break. That is worth a look when building. The nested ternary in HomeBloc::figures gets an aligned layout, and its grouping is unchanged. The comment after toDouble in orderjson::number loses only spacing.

No new tests are needed, because no behaviour moves. The existing suite compiling and passing unchanged is the check. The useful guard is running the formatter in check mode over the tree afterwards and getting an empty result, which pins down that the code base now matches the rules and stays that way.